The daemon asks the router about reachability right after writing the cycle's status, before the cycle's follow-up is scheduled (waiting for the service to publish after a healthy cycle, holding repairs after a fatal error). A router that answers slowly or not at all therefore pushes the schedule back. The question should happen during the pause, so it shifts no cycle and a network change still ends the pause.

In updateLoop each cycle writes its status record and then calls reachability.afterCycle with the echoed IPv4. If the verdict changes, it writes the status again. Only after that does it branch. A healthy result calls confirmation.afterCycle. A failure logs the fatal error with the retry minutes and calls confirmation.holdRepairsUntil(end). Then pauseWithRetries runs. Because the router question sits before that branch, its time probably counts against whatever the branch schedules from the current moment. A silent router then moves the confirmation wait or the repair hold.

I'll move the whole reachability block below the healthy/error branch, just before pauseWithRetries. The status record is still written first, and the second write on a new verdict stays as it is. The comment should say that the question belongs to the pause. A network change noticed while the router is being asked should probably still end that pause through the watch, which I still need to confirm in pauseWithRetries. A loop test should pin down the count of router questions: one at the start and one after a network change. It should also check that the carrier-NAT info line appears exactly once and that the status carries the verdict and the router's address.